When a state command both sets and clears selection, or both sets and clears focus, the list control does not behave the same everywhere. Item by item the clearing wins. Applied to every row of an owner-data list at once, the setting wins. Both paths should agree that such a command clears the state.

Rows coloured as a whole should get their colours once per row rather than being worked out again for each cell. Owner text handed to the list should still be cut to the caller's buffer at a whole UTF-8 character.

Today `SetItemStates` applies each flag on its own. It calls `SetItemState` for select, then unselect, then focus, then unfocus. The later call wins, so ITEM_SELECTED together with ITEM_UNSELECTED ends up unselected. The owner-data fast path in `SetAllItemStates` builds a single state and mask instead. It decides the bit with `(command & ITEM_SELECTED) ? LVIS_SELECTED : 0`, so the same command selects every row there. The focus bits behave the same way. The two paths disagree only because the second one tests for "set present" rather than "only set present."

I want one small function that turns a command into a state and a mask. A bit is set only when its set flag appears without its clear flag. Both `SetItemStates` and the owner-data branch of `SetAllItemStates` will call it. For a single item this also folds what could be two `SetItemState` calls into one, and it skips the call when the mask is empty. The check handling stays as it is, because it goes through `SetCheck` rather than the state bits. I considered patching only the ternary in `SetAllItemStates`. A shared helper keeps the rule in one place, so the two paths cannot drift apart again.

In custom draw, the item-prepaint stage always returns CDRF_NOTIFYSUBITEMDRAW. The subitem stage then calls `GetRowColors` once for every cell, even for rows whose colour is the same across the whole row. I'll settle whole-row colours at the item stage instead. That stage already clears CDIS_SELECTED for such rows so the selection colour does not hide them. It can also set clrText and clrTextBk there and skip asking for subitem notifications. Only rows without whole-row colours ask for CDRF_NOTIFYSUBITEMDRAW and get coloured cell by cell from their `ColorBlock`. The subitem stage then no longer needs the `GetRowColors` branch. I should confirm that *pResult holds a sensible default before the switch, because the whole-row branch no longer assigns it.

`OnGetDispInfo` cuts owner text to `cchTextMax - 1` bytes and then backs up over UTF-8 continuation bytes. The loop is right for ordinary sizes. However, it mixes size_t casts: with a cchTextMax of 0, `(size_t)item.cchTextMax - 1` wraps around and the length is not limited at all. I'd rather use `CString::Utf8FitLength`, which works on int lengths, so this cut follows whatever rule that helper defines for cutting UTF-8 text. I still need to check how it treats a zero or negative limit, since a terminator is written at index n either way.

Whatever else calls these paths keeps its signatures. The state-command flags and their meanings are unchanged, except that "both set and clear" now consistently means clear.

For tests, an owner-data list of five rows should cover the state rule. First select and focus one row. Then send ITEM_ALL a command carrying all four selection and focus flags, and expect five back with no row selected or focused. Then select and focus row 3 and send it select plus unselect. Nothing should be selected, and focus should stay on row 3, which shows that the mask leaves untouched bits alone. For the text cut, a derived owner-data list can return "a", an e-acute (two bytes), a euro sign (three bytes) and "b". Reading it through buffers of 1, 2, 3, 4, 6, 7, 8 and 64 bytes should never yield a partial character. Filling the buffer beforehand shows where the terminator lands.